The demo's build now reads the keys file with the tools' own reader, and the install sets have not kept up. The "run" set, the demo's packages, lacks nlohmann-json3-dev. The "windows" set lacks both the host g++ and nlohmann-json3-dev, even though a host-built program makes the demo's keys table during a Windows build. A fresh machine set up from these lists cannot build the demo or the Windows edition. Each set should carry what its build needs, and the tests should say so.

The install-set tests encode an older arrangement, and the comment states it plainly: the tools read the keys file at run time, and the demo builds it in with CMake alone. That is why the tests assert that "capture" has nlohmann-json3-dev and "run" does not. For "windows", g++ sits in the not-needed list next to libsdl2-dev, emscripten, ffmpeg and xvfb, because that edition was thought to need only the mingw cross compiler, wine64, zip and cmake. Once the demo's build reads the keys file through the tools' reader, both assumptions break.

I'll change the expectations first and then fix the package lists themselves, which live elsewhere and still need a look. The "run" assertion flips to expecting the JSON library. The capture assertion stays as it is, and so do the includes checks from run through test. That is consistent, since capture holds run. For "windows", g++ and nlohmann-json3-dev join the needed list, with a comment saying that the host compiler and the keys reader build the program that makes the keys table. g++ leaves the not-needed list, and the other four stay there. I keep the per-item messages so that a missing package is named.

The release set takes every edition, so it probably picks these up without further edits, but I'll confirm its test still holds. The browser edition's test says it builds on the demo's set alone, so it now inherits the JSON library too. That should be harmless.